Reading or writing a record by number goes wrong when the number is huge. The byte offset wraps round, so a read can quietly return an early record (record 1, for instance) and a write can overwrite one. Record numbers should be limited to what fits in 32 bits. A read past that limit should report that no record exists. A write past it should fail with the usual bad-record-number error.

Today `RecordFile::read` and `RecordFile::write` reject only `record < 1`. They then compute the offset as `static_cast<std::uintmax_t>(record - 1) * length_`. For a large `long` this product overflows and wraps modulo the width of `uintmax_t`. With a record length of 4, record 4611686018427387905 wraps to offset 0. The read's `offset + length_ > size()` check then passes, and the caller gets record 1's bytes back. The write lands on the wrapped offset in the same way.

I could guard the multiplication against the file size, but that only helps the read. A write is allowed to extend the file, so it needs a fixed ceiling. I'll cap `record - 1` at 2147483646 in an anonymous-namespace constant, keeping record numbers within 32 bits. Record 2147483647 stays legal. In read, I check the cap before computing the offset and return `std::nullopt`, which matches the existing beyond-end behaviour. In write, I fold the cap into the existing throw of `FileError(ErrBadFileName, "bad record number")`.

The test should write record 1 and then check three things. A read of 4611686018427387905 must return nothing rather than record 1. A read of 2147483648 must return nothing. A write at the huge number must throw `FileError`.